The `sign` and `print` tools each carry their own copy of the same output-file guard. It refuses to write over the application's document or its XML lists file, or into the installation, and prints the reason. Keep that behaviour, exit code 2 included, but define it once so the two commands cannot drift apart.

Today `sign` and `print` each call `checkOutputFile` with the document path and a sibling `.xml` built from `completeBaseName()`, plus `folders.program`. On failure each prints the error description and returns 2. Both files include OutputGuard.h only for this. I'll move the check into SavedApplicationRun next to `applicationDocument`, since both commands already include that header and already hold the `QFileInfo` document and `AppFolders`. The helper returns a bool and prints the reason itself, so each caller shrinks to "if not allowed, return 2".

I'm not returning the `Status` to the callers, because they never do anything with it except print it. Returning it would leave the `printErr` duplicated. The `#include "OutputGuard.h"` moves into the SavedApplicationRun source, and I'll declare and document the new function in its header. A test should pin three things for both commands: exit code 2 and a message when the output is the document, when it is the `.xml`, and when it lies inside the program folder.